The test helper that builds JPEG files can only make them with the library's default chroma subsampling, which is 4:2:0 for colour images. Tests need 4:4:4 files too: they cover the other common sampling layout, and their colour stays sharp per pixel, so checks can compare colours exactly where they change.

Today `makeJpeg` calls `jpeg_set_defaults`. For colour input the luma component gets larger sampling factors than the two chroma components, so every colour file the tests write is 4:2:0. Any colour edge in a test image comes back blurred in chroma, and the decoder's handling of equal per-component sampling is never exercised. I will add an opt-in field to `JpegSpec`, false by default, so every existing test still writes exactly what it did before.

When the field is set, I set `h_samp_factor` and `v_samp_factor` to 1 for each of `cinfo.num_components` components. This has to run after `jpeg_set_defaults`, because the defaults would reset the factors. I put it before `jpeg_simple_progression` and any custom scan list. Progressive scripts depend on the component count, not on the factors, so progressive and custom-scan files should also work at 4:4:4. For grayscale, and probably for CMYK, the factors are likely already 1, so the option should change nothing there.

A test should decode a 4:4:4 colour image with sharp colour boundaries, both at full size and with a reduction. It should check that pixels next to an edge keep their own colour within a tight tolerance. It should also check that the same image written at 4:2:0 still decodes correctly.